A reproducer EMF draws an ellipse 60 units wide and about 16.7 million units tall with a 3-unit dotted pen. Played into a tiny sliver of a 48 × 48 picture, it folds into a U of two arms tens of thousands of pixels long. Dotted, that outline would need tens of thousands of dashes. Playback of such a file should still end promptly and ink only the pixels the stroked geometry actually covers. The same limit on dashes should hold for widening a path and for drawing a dashed line.

The pen is a hairline once it is mapped through x' = 1 + 0.04x + 0.01y, y' = 1 + 0.01x. When the ellipse is flattened, its outline becomes many short segments. Qt's dasher only strokes solid a single segment that would hold too many dashes by itself. A curve broken into many short segments gets past that check, so every dash is generated. For this U that is roughly 84,000 dashes, more than a widening makes. That is probably where playback spends far too long or grows far too large.

My fix is to count the dashes the pattern would give over the whole line or path, not per segment. Once the count passes MostDashes, I stroke the line solid over its gaps as well, as one contour. I prefer solid to dropping the stroke, because solid keeps the geometry visible. I also prefer it to drawing only the first dashes, which would show a pattern that stops partway along. Both the widen path and the pen drawing path must apply the same rule, so widening and drawing agree.

The tests pin down several cases:
- **The boundary:** most − 1 dots stay as separate contours, while most + 1 become a single contour whose bounds run the full length.
- **Dense patterns:** 500 dots a unit collapse to solid.
- **Ordinary lines:** a hairline's one-pixel dots and triangle caps still show gaps on a line as long as the canvas is wide.
- **The reproducer:**
  - The stream's last record claims more bytes than the file holds, so playback returns GenericError.
  - Only pixel (3, 1) is inked, in blue. It is reached by the miter at the U's turn near (4.7, 1.9).
  - (7, 2) stays white, since its centre lies 1.2 pixels beside the U.
  - Nothing outside the sliver is touched.